Choosing settings for a region is slow. After the search finds the settings that suit every photograph in the region, it goes back and works out what it would have chosen with each photograph left out, one photograph after another. It also checks whether that photograph is still counted right, and whether its thickness still agrees, at the settings chosen without it. With many photographs this step takes a long time. It should run in parallel using the search's existing number of jobs. The results must be the same as now, in the same order, and a photograph that counts nowhere must still get the overall choice.

Today `choose` builds `result.counts` from every photograph that is `ok()` and takes `result.choice` from them with `chooseSettings`. It then walks the photographs in order using one shared `others` vector of sums. For each photograph that counts, it subtracts that photograph with `addRight(..., -1)`, calls `chooseSettings`, and adds the photograph back. It then records the choice, `rightAt` at the chosen settings, and whether a positive `fitThicknessTo` fit makes `thicknessCount` agree. A photograph that is not `ok()` just gets `result.choice` and two falses. The steps are independent apart from the shared `others`, so the loop is serial only because of that buffer.

The plan is to push every step through `inOrder`, run `jobs_` at a time, with one item per step. Item 0 is the overall choice and item i + 1 is the choice without photograph i. Each worker makes its own copy of `result.counts` and subtracts one photograph, so nothing is shared. The cost is a copy of the sums per photograph. I accept that, because keeping a copy per job would tie each worker to a thread and `inOrder` hands out items, not threads. The consumer in `inOrder` sees results in item order. It therefore takes the first as `result.choice` and appends the rest to `without`, `rightWithout` and `thicknessWithout`, so the vectors come out exactly as the serial loop made them. I still need to check that `inOrder` really delivers in item order and runs the consumer on a single thread, since the `first` flag and the `push_back` calls depend on that.

One edge case is the photograph that is not `ok()`. Its worker returns at once, but `result.choice` may not exist yet when that item runs, because item 0 could still be in flight. So the worker leaves the choice empty, and after `inOrder` returns I go back and copy `result.choice` into `without[i]` for those photographs. Their right and thickness flags stay false as before. The workers read `photographs_`, `current_`, `rule_` and `result` while the consumer writes `result.choice` and the three vectors. I should confirm that `fitThicknessTo` reads only the fields the consumer never touches, probably just the photographs and their rows. I should also confirm that `chooseSettings`, `rightAt` and `thicknessCount` hold no shared mutable state.

A test should run the choice with one job and with several on the same region. It should include at least one photograph that is not `ok()`, and check that `choice`, every `without` entry and both flag vectors match element for element.